The six-digit code that two users compare when pairing is computed today from the two TLS certificates alone. A machine relaying between the peers picks its own certificates, so it may be able to make the two codes match, and then the comparison proves little. The code should also depend on fresh random values from each side that neither side can choose after seeing the other's. A peer that presents no certificate should be turned away. Until a peer has joined the session, it should not be able to send frames large enough to fill memory.

Right now `verificationCode()` is computed on demand from the socket. It takes the local and peer certificates' SHA-256 digests, sorts them, hashes the pair and reduces the first four bytes modulo a million. Everything in it is fixed before the connection starts and is chosen by whoever holds the certificate. A relay sitting between two peers controls both certificates it shows. It could therefore look for a pair whose codes coincide with the ones the real peers compute. The comparison only means something if it also covers values that are fresh for the connection and that nobody can pick after seeing the other side's.

Plainly swapping nonces is not enough, because whoever speaks second could choose its nonce after reading the first. So I am going with commit-then-reveal. Each `PeerConnection` makes a nonce at construction with `PeerCertificate::makeNonce()`. The Hello it sends carries `commitment(m_nonce)` as hex. The nonce itself goes out in a new `Nonce` frame, and only after the peer's Hello, with its commitment, has arrived. On receipt I check that the nonce has `nonceSize` bytes and hashes to the stored commitment. Only then do I compute the code, store it in `m_verificationCode` and emit `greeted()`. `verificationCode()` becomes a plain getter that stays empty until then. `PeerCertificate::verificationCode` takes each certificate together with its own nonce, so pairing them the other way round gives a different result.

The greeting logic grows enough to deserve its own `handleGreeting`. `m_remoteCommitment` being empty tells me whether I am waiting for the Hello or for the Nonce. A Hello whose commitment does not decode to exactly a SHA-256 length fails the connection, because without it the code would quietly fall back to certificates alone. Sending our Hello now happens in two places: when encryption completes, and right before our Nonce. An `m_helloSent` guard in `sendHello()` keeps it to one, whichever path comes first. `sendHello()` also has to splice the commitment into the JSON payload it was given, instead of sending `m_helloPayload` verbatim.

Both sides must present a certificate, since the code covers both. On the server side I set `VerifyPeer` before `startServerEncryption()`. The errors we already ignore do not include a missing certificate, so a client without one should fail the handshake. In the `encrypted` handler I also check that `peerCertificate()` is not null before greeting, which covers the client side as well.

For memory, the frame reader gets a small maximum payload size until the peer has joined, using `maximumPayloadSizeBeforeJoining`, and the normal limit afterwards. That ties naturally to the existing resource gate. So `setAcceptsResources` becomes `setJoined`, which sets both the resource flag and the reader limit. Whatever calls `setAcceptsResources` today, probably the session code, needs to switch over. `PeerFrame` needs the `Nonce` type and the new constant. `PeerCertificate` needs `makeNonce`, `commitment` and the four-argument `verificationCode`. The `RawPeer` test helper should probably move to its own file so other tests can share it.

Tests should pin down several things. The code is identical from both sides. Fresh nonces differ. Swapping the nonces between the certificates changes the code, and so does a different certificate. At the connection level, a Hello without a proper commitment fails. So does a Nonce that does not match its commitment or has the wrong size, and so does a peer with no certificate. An oversized frame before joining should be rejected, while the same size after `setJoined(true)` is accepted.